When a link to the game ends and a new one opens right away on the same endpoint, the new link's first request can get lost. The game may still be busy ending the old conversation and not hear the new initiate. A new link on an endpoint should hold off, for a short bounded time, until the previous link there has ended.

Today LinkWorker::Start creates a worker and its thread right away, and Serve begins pulling requests from the queue with no regard for any earlier worker on the same endpoint. Each worker is independent, so nothing orders the end of one conversation before the start of the next. A game still tearing down the old conversation probably misses the new initiate. I want each worker to own a manual-reset event that its destructor sets. Start takes the previous worker's event, and Serve waits on it with a limit before serving. A limit matters because a stuck game should not stall the new link forever. Two seconds looks reasonable.

The previous worker deletes itself and closes its event, so both the caller and the new worker need their own duplicated handles. The dispatcher keeps a per-endpoint map of the last event. It duplicates the new worker's event into that map right after Start succeeds and closes the handle it held before. If no earlier link exists, the handle is null and the wait is skipped. A test should check that a second link on one endpoint does not serve until the first one ends or the wait times out, and that links on different endpoints do not wait on each other.